Today each lane of the lock-step batch kernels matches the single call for the same state only to within a few units in the last place. For batch results to be fully reproducible and interchangeable with the single calls, every lane should agree with the single call bit for bit. This should hold for each instruction set build and for the batch functions.

The header comment says the lock-step passes are the single calls' passes, instantiated for the lock-step scalar in the per-ISA translation units. It admits a drift of a few ulps, because Eigen groups the sums of the small matrix products differently for double than its plain loops do. To close that gap, the small products and the dot products in spatial.hpp (times and dot) have to add in the same order Eigen uses for double. No multiply-add may be fused, or rounding differs. Sines and cosines have to come from the single calls' own routine, not a per-lane libm call.

The lock-step scalar's own sqrt helper, which calls __builtin_sqrt lane by lane, then seems unused. I drop it along with the <cmath> include, after confirming no pass still needs a lane-wise sqrt. I also update the comment to list the mass-matrix and ABA passes next to RNEA. The claim should be pinned by exact equality, not tolerances: lockstep_test.cpp over random trees of every joint kind and the robots, for each instruction set, and test_batch.py for the batch functions.